The test-case tables in the date test, and in the conversion tests, are hand-aligned in a way the project's formatter does not produce. Every reformat run therefore rewrites them. They should be laid out the way the formatter lays them out, so that formatting stays stable and reviews stay clean.

In the DaysCountFrom30December1899 test, the cases array is wrapped by hand across three rows. The padding between entries is uneven, and the last row holds only one entry. Nothing about the data is wrong: the years, months, days and expected day counts stay exactly as they are. The only problem is that the layout does not match what the formatter emits for a braced initializer list at the current column limit. So the file shows up as dirty whenever the formatter is run.

I will keep every value and its order and let the formatter's column packing decide the rows. That gives two rows of entries, padded to aligned columns, instead of tuning the spacing by hand again. The conversion test file needs the same treatment. No behaviour changes, so the existing assertions on EncodeDate and DecodeDateTime remain the check. The cases should still pass unchanged, and a second formatter run should leave the file untouched.